When the game loads a world saved by the editor, it should not write anything to disk. Generated data that the editor did not leave behind should be built in memory for that run only. Loading a world should leave the world's generated-data directory untouched, and the existing end-to-end editor test should verify this.

The test EditorRun "ANewTerrainGetsItsHeightmapAndRulesAndTheSavedWorldDrawsItInTool" adds a terrain in the editor, checks the snapshot and ToolView output for TerrainColour pixels, then runs RunGame and counts terrain pixels in game.bmp. It never checks what the game writes. Files the editor left in dir/"gen" also hide any regeneration the game does, so a game that quietly fills that folder with blends would still pass.

I will empty dir/"gen" with directory_iterator and fs::remove, passing ec so errors are not thrown, before starting the game. That forces the game to build everything it needs on its own. After the game, I assert fs::is_empty on the folder. The existing pixel count over 1000 then pins that the terrain still draws from blends made in memory. The game's loader probably needs a look to confirm it no longer writes generated files, and that work lies outside this test.